In the password dialog, pressing Enter in the first (current password) row does nothing, which confuses people who expect to move on to the next field. Also, when the current password is wrong, the rejected text stays in the box and has to be typed over. Enter in the first row should move to the second row, and a wrong password should be cleared.

Right now PasswordDialog wires returnPressed only on edits_[1] and edits_[2], to newPasswordEntered and confirmationEntered. There is no default button, so Enter in edits_[0] does nothing at all. The comment above MakeDialogButtons says so, and that comment has to change with the behaviour. I'll connect edits_[0]'s returnPressed to a lambda that focuses edits_[1]. I won't run any check from there, because the dialog only judges the current password in confirm(). Nothing should pop up when Enter is pressed in the first row. The no-default-button rule stays as it is, so a focused button still answers Enter. In confirm(), when password::CheckPassWord(row1) fails, edits_[0] already gets focus after the notice. I'll also clear it there, so the user starts fresh and the other two rows keep their text.

The tests need updating. The Enter test should type into the first row, press Return, and check that no box appeared, the dialog is still visible and focus has moved to the second edit. After that it types there and confirms with Return. The wrong-password check should now expect an empty first row, with the second and third rows unchanged.